Pressing Enter in a name dialog (WYourName, WNewPlayer, WRenamePlayer) should confirm that dialog and nothing more. Today the key press seems to go on to the rest of the key handling after the dialog's OK has run, so it can also press a default button, for instance on the form that appears after the dialog closes. One Enter press should cause one action.

ScreenKeyDown treats Enter without Alt in WYourName, WNewPlayer or WRenamePlayer as a call to that form's _BOk_MouseUp host method, then keeps going. Further down, Enter is let through to game.Ui.KeyDown whenever the top modal has a DefaultButton. Only WYourName is blocked there, by name. For the other two dialogs, the same key press can probably reach a default button after OK has already run. That button may belong to the dialog itself or to whatever form is on top once the dialog has closed. The F12 report and the F1/F2 custom-list checks also still run for that key before the Enter check.

Adding the two missing names to the later exclusion would not help. By the time the handler gets there, OK may already have changed which form is on top. So I return right after calling the OK handler, and I drop the WYourName special case, which now only blocks Alt+Enter. Alt+Enter in WNewPlayer and WRenamePlayer keeps its current path, because the shift check is unchanged. A test should press Enter in WNewPlayer and check that the OK handler runs once and no default button fires afterward. It should also check that Enter in an ordinary form with a DefaultButton still presses that button.